Today the vibration window computes from whatever trim results it last saw. If the input has been edited since the last trim calculation, "Расчет" and "Все тоны" silently work on stale data, and nothing warns the user. The "Все тоны" table is also just a list: a tone in it cannot be looked at on the chart. The window should catch up with the trim input before computing and say when its results are outdated. It should accept F9 for "Расчет", as the trim window will. Clicking a row of the tones table should show that tone's figures and mode shapes.

At present, calculate() and compareAllTones() go straight to the trimmed hull held in the TrimSheet reference. The window has no idea whether that hull still matches the input. The trim window is getting an outdated flag and a way to run "Расчет" itself when the flag is set. The vibration window has no access to that machinery, only to the sheet. So I give it a hook: setTrimUpToDate takes a std::function<bool()> that the owner wires to the trim side. Both handlers call it first and return early on false, because the trim run has already shown its own failure message and computing vibration after that would be wrong. The default is a lambda returning true, and passing an empty function restores that default, so standalone use and existing tests keep working.

For visibility, setResultsOutdated shows or hides a yellow notice above the pages, in the same style the trim and graph windows use. A QShortcut on Qt::Key_F9 calls calculate(), which is why the comment now says "Расчет", F9.

For the tones table, I keep the last compareTones result in comparedTones_. The table gets row selection, and cellClicked calls showComparedTone(row), which shows that tone's stiffness, mass and frequency and draws its shapes. Drawing is factored out of showModeShapes into drawModeShapes(energy, beam), so the energy method's curve at spacings 1..20 and the beam model's curve at the frames get the same bow sign and scale in both places. The row index must be range-checked against comparedTones_, since the list may be empty or cleared. Tests should pin that a false hook leaves the results untouched, that the notice toggles, that F9 triggers calculate, and that clicking a row redraws shownShapes_.